The Qt server window and the Win32 one each keep their own copy of the start and stop logic, and they have drifted apart. When the configured port cannot be listened on, the Qt window's click handler throws instead of telling the user; it also cannot report whether requests were still running and were left behind at stop, which the Win32 window can. Both windows, and the future Windows service mode, should start and stop the server the same way. A port that cannot be opened should show an error box and leave the window in view.

Today TForm1 owns a Startup and an HttpServer, each through a std::unique_ptr. startOrStop decides what to do by comparing the button caption with kStart. It calls PrepareServer, then StartServer, which sets the caption to kStop and, if listening throws, puts kStart back and rethrows. Stop, closeEvent and the destructor each reset server_ directly. The Win32 TForm1 carries the same sequence, plus its own stop grace and an abandoned-requests flag. Keeping the two in step by hand is how they drifted, and the service entry point would need a third copy.

I am moving ownership of Startup and the server into a ServerController that both windows hold. startOrStop asks the controller whether the server is running instead of reading the caption. It calls start(), then sets the caption from running() afterwards, so the caption can never claim a server that never listened. Only the CannotListen outcome raises the error box, through options_.error_box with the controller's reason, and it returns before showMinimized, because the user has something to fix. Other outcomes, such as a database check failing, still minimise as before. Whether the controller logs the status text the old code sent to logTela still needs a look. So does whether TForm1Options on the Qt side already offers error_box. PrepareServer stays as a thin forward to controller_->startup(). server() and a new requestsLeftRunning() read through the controller. The destructor resets the controller before the data module, since requests may still log while draining. closeEvent calls stop().

A test should cover three things. With the port already taken, error_box is called with the reason, the caption stays kStart, and the window is not minimised. Start then stop leaves server() null and the caption kStart. Closing while the server runs stops it, and requestsLeftRunning reflects what the controller reports.